Constrained decoding works only in plain JSON mode today. A request that carries a JSON schema, a regular expression or a Lark grammar is rejected with an error saying that this build has no grammar-constrained decoding engine. Users who need output with a fixed shape, such as an answer from a closed set, an object with required fields, or a tool-call wrapper around JSON, cannot get it. These three constraint kinds should work the way JSON mode does: every token the model picks keeps the output inside the grammar, and generation ends with the end token once the output is complete.

At present `build_constraint` requires a tokenizer and handles only `ConstraintSpec::Kind::Json`, wrapping a `JsonModeConstraint` in a `ConstraintProcessor` together with the token pieces and the eos id. For JsonSchema, Regex and Lark it breaks out of the switch and returns a failure that names the kind ("JSON schema", "regular expression", "Lark grammar"). The engine already has the per-step masking machinery. The only missing piece is a constraint object that compiles the spec text against the vocabulary.

I am adding a grammar constraint that takes a kind plus the spec text, the tokenizer, the token pieces and the eos. Its factory can fail, because a bad regex or schema has to surface as an error rather than crash, so I pass that error through unchanged with `std::unexpected`. I fetch `token_pieces()` once before the switch because both the grammar compiler and the processor need it: the compiler reads it by reference, and the processor then takes ownership by move. That move has to happen after `create`. The switch translates `ConstraintSpec::Kind` into the grammar's own kind enum, and a `default` branch rejects unknown kinds so `kind` is never used uninitialized. The JSON path behaves as before, apart from using the shared `pieces`.

An engine test on the demo model should cover each kind. That means a regex alternation ("(yes|no)"), a regex that forces the known sentence shape, a JSON schema with an enum and `additionalProperties:false` checked by parsing the output, and a Lark grammar that embeds `%json` with a const inside a tool-call wrapper. Each run should produce valid text and finish with `EosToken`.